The source tree has no boundary between the Qt-free logic and the widget code: help text, data stores, transfer and quotes sit beside the windows in flat folders like app/ and help/. Split it into a core layer and a gui layer. This makes the dependency direction visible and lets the core be built and tested without widgets. Includes across the project, tests included, must follow the split.

This help-window test pulls in its headers by flat paths: help/HelpText.h and help/HelpWin.h side by side, app/MessageBox.h next to app/Tillwick.h and app/Windows.h, plus accounts/, ledger/, quotes/ and reports/ dialogs. Once the tree splits, HelpText belongs under core/help, since it is probably just text and section lookup. HelpWin and every dialog go under gui/. MessageBox moves to gui/seams rather than gui/app, presumably because it is the replaceable point where tests intercept message boxes. BuildInfo.h and the test's own support/AppSession.h keep their paths.

I rewrite each include to its new prefixed path and re-sort the block alphabetically so core/ comes before gui/. This is the same treatment the other tests, WindowDriver, AppSession and the main window source get. No behaviour changes. The check is that the whole test suite still compiles and passes with only the include directories for the new layout.